The metadata pane does not mark which rows the user may change. Editable EXIF attributes and IPTC fields look the same as read-only ones, so the user has to guess where a double-click or edit will do anything. Separately, the EXIF list's tooltip is vague and does not match the IPTC one. It should say which file formats it covers.

The main window builds `m_ilMetadata` as an empty 16×16 image list and hands it to the metadata pane. The controller passes it to its EXIF and IPTC row models through `setIcons`. With nothing in the list, rows that can be edited carry no marker. The fix is to load the window's stored picture `ilMetadata1` into that list under the key "editable". The row models then have something to reference for editable EXIF attributes and for every IPTC field. Those models probably already look the picture up by that key, but I still need to check the key name they use. Keeping the picture in the shared list, rather than loading it in the controller, fits how `m_ilEdit` is filled from keyed icons in the same place.

The EXIF tooltip currently reads "List all the available EXIF tags from the current image." I am changing it to "List all available EXIF attributes from JPEG/TIFF files." so it matches the IPTC wording. A test should check that the tooltip is empty while tooltips are off and equals the new text once `ShowToolTips` is on.